When the program starts with arguments, it takes the system's user name for the login without checking it, so a name holding a character the order cannot keep gets through. A name typed in a decomposed form is also stored as typed. Such a name should be refused with a message naming the field, and the user should then be asked for a name as at a normal start, with the system name filled in. The name that is kept should always be in composed form.

Today the login dialog's OK button checks the name through the validator attached to the user name edit (FieldTextOf on m_userNameEdit). It passes the raw text from text(), and Run hands back that same text uncomposed. That check lives only on the dialog's widget. The start-with-arguments path in CMainApp::Login never opens a dialog, so nothing checks GetWindowsUserName there. I want one static check that needs no dialog instance. It builds a CFieldTextValidator labelled with IDS_LOGIN_USER_NAME and returns Refusal on the composed name. That way the OK button and Login share the same rule and the same message.

Run should also return the composed name, so that "O" plus a combining diaeresis is stored as "Ö". The check composes the name itself, so callers can pass raw text. In Login, a refused system name falls back to the prompt, preset with that name. The loop must show the prompt once even when the preset name is not empty. Tests should pin down three things: a refused system name leads to the prompt, a decomposed typed name is stored composed, and an acceptable system name skips the prompt.